The board can only be played with the mouse today: clicking a cell is the only way to press it. The game should also be playable from the keyboard. The arrow keys move a visible cursor over the cells, and Space or Enter presses the highlighted cell exactly as a click would. This matters for players who can't or don't want to use a mouse.

Right now TForm1 routes every cell press through ShapeMouseDown, which hands the CellShape to turns_.press. The window doesn't override keyPressEvent, so arrow keys and Space do nothing on the board. I'll keep the cursor state and key handling out of TForm1 and put them in a KeyboardPlay object the form owns through a unique_ptr. It gets built at the end of buildBoard, once the board widget exists. It takes the board, a lambda wrapping cell(column, row), and the same TurnController, so a key press and a mouse click follow one path.

TForm1::keyPressEvent asks keyboard_ first and falls back to QMainWindow::keyPressEvent when the key isn't the board's. That way menu shortcuts and other keys behave as before. ShapeMouseDown calls keyboard_->mousePressed() so a click takes over from the keyboard, and the cursor stays hidden until the first arrow key. Tests should pin down three things: Enter and Space press the same cell a click would, unrelated keys are passed on to the window, and a mouse press hands control back from the keyboard.